The MPPC decompressor's inner token loop is slower than it needs to be. For each match token, the number of bits the offset code occupies is read from the offset-code table in memory. That value sets where the next token starts, so every later token waits on it, and the extra load latency builds up across a whole packet. Decompression throughput matters on this path, so the position of the next token should be worked out with less latency. The decoded output and the error behaviour must stay exactly as they are.

Today `mppc_decompress` takes the three bits below the top two of the window `w` and indexes `kOffsetCodes` to get an `OffsetCode`. It then reads `code.shift`, `code.mask` and `code.base` for the offset, and `code.bits` for two more jobs: shifting the window to `lw` for the length prefix, and the count passed to `bits.consume`. The offset values hang off the token, but `code.bits` decides where the next token begins. That puts a memory load on the loop-carried dependency chain, and the latency of every load adds up token after token.

The table has only eight entries, and each `bits` value fits in a byte. I can pack them at compile time into one 64-bit constant, byte i holding `kOffsetCodes[i].bits`. A constexpr lambda built from the table keeps one source of truth, so the two cannot drift apart. The lookup then becomes a shift by 8 times the index and a mask with 0xFF, which stays in registers. I keep the reference into `kOffsetCodes` for shift, mask and base, because those feed only the offset and are off the critical chain. Packing those too would cost more register work without shortening the chain.

Both uses of `code.bits`, the `lw` shift and the consume count, must switch to the packed value, or the gain is lost. The index is masked with 7, so the shift stays below 64. A test should decode streams that use all eight offset-code prefixes and compare the output with known output. It should also keep the rejection cases: a length with more than `kMaxLengthOnes` leading ones, and a token that runs past the data.